The related-rows view, and the other filtered lists next to it (employees, work log, comments, calendar day), build their row filters by pasting the master record's identifier or other value straight into the filter text, such as "(ugyfel=12) and (kesz='N')". Values should instead be passed apart from the filter text and bound when the query runs. The text then stays a fixed shape, quoting mistakes can't creep in, and tests can check the text and the values separately.

Right now openRowsFilter and allRowsFilter take the key field and an int id and format both into the text with arg. start() and setOpenOnly() pass m_id in and hand the finished string to openFiltered. The id is an int, so quoting is not a risk here. But the same habit in other forms, like the note category with its apostrophes, needs escaping by hand. The record set can now take a filter with ? placeholders plus a list of values. So I'll drop the id parameter and have the filters return "(%1=?) and (kesz='N')" and "(%1=?)". Callers then pass {m_id} to openFiltered. The literal 'N' can stay in the text, because it is fixed and not user data. Only the master value moves out.

The header comment still shows the old literal example. I'll add a note there saying the master identifier is now the bound value. Every other caller of these two helpers needs to change too, and the matching spots in sibling forms should move to the same pattern: WorkLogFilter, the comment form's filter and its document set, the employee list, and the calendar day filter. A test should pin down that the filter text holds only the placeholder and that filterParams holds the id. It should also check that toggling the open-only switch keeps the id bound in both states, so the list stays restricted to this master record's rows.